The signal records keep a state for each record, but nothing holds the XY display's state or a per-source settings fingerprint. An instrument start should switch every source off, the XY display included. Code that needs to tell whether a record's or the XY display's settings changed since it was last computed has nowhere to keep that value.

Today TSignalRecords holds States_ for the SignalRecordCount records only. TProgramLife::ResetSignalStates loops over those records and sets each to srcOff, so an XY state would be missed at start-up. I'm adding an XY state next to the record states, plus a single ResetStates that fills States_ with srcOff and also clears the XY state. ResetSignalStates then calls it instead of carrying its own loop, so the rule lives in one place.

For fingerprints I use one array sized SignalRecordCount + 1, with slot ssXY (14) for the XY display. The accessors call CheckRecord unless the index is ssXY, so the extra slot stays reachable while record indices keep their validation. The start-up test should set the XY state to up to date beforehand and expect it to be srcOff after StartUp, next to the existing record checks.